Every GUI test file in the suite defines its own copy of a child-widget lookup helper, and the copies have drifted apart. Some take a const parent and some do not. Some default the type to QWidget. Their fatal messages differ. Setting up the stored serial port is just as scattered: some tests call a shared setter, while others write TARVIK_PORTS and QSettings by hand. I want one shared way to find named children and to set both the stored port and the visible port list.

The journal test keeps a private child<T> template in its anonymous namespace. It calls findChild and dies with qFatal("no child ...") when nothing matches. The console test carries a near-identical copy. The editor and compare tests have a variant with a non-const parent, a QWidget default and a "no widget" message. The journal test's init() calls setStoredPort with only a path, which stores the port name. The editor tests instead build TARVIK_PORTS themselves, joining their port with a missing one, and write portName to the Tarvik Options settings. That means the two halves of "which port exists and which is chosen" live in different places.

My plan is to drop the local template and include the shared test header that now holds both child and setStoredPort. I'm giving setStoredPort a second argument for the list of ports the window should see, so each caller states the available ports explicitly. Here that means passing the same single path in init() and in both simulator tests. Letting the setter infer the list from the chosen port is the obvious alternative, but it can't express the editor tests' case of the simulator plus a missing port. The child calls stay as they are, since "tabSelect" and similar names are always passed.

The shared child needs to accept the const QObject& that the journal and console tests pass, and it still needs a default template type wherever callers rely on one. I'll check that every remaining caller compiles. The tests themselves should still pass unchanged: polling gets journaled and shown, and a bad journal raises the warning without stopping polling.